Drawing a warp frame walks each share of screen rows one row at a time, and for every row it alternates between the green pass and the red/blue pass. The two passes use different lookup tables and read the map in different patterns, so switching between them on every row probably costs cache locality and per-call overhead on a hot per-frame path. I want each drawer to handle its whole share of rows more efficiently. The picture must stay exactly the same, pixel for pixel. The way drawers split the rows and signal that they have finished must not change either.

Right now `warp_frame_share` claims a range of rows through `take_rows`. It then calls `draw_row` once for each y. Each call first rewrites the green byte of every pixel in the row, using `green_row[y]`, `green_column` and `green_of`. If `row_writer[y]` is not negative, it then rewrites red and blue in the same row from map row `row_writer[y]`. It does this through `column_writer` and `red_blue_of`, skipping any column whose writer is negative. So each row switches between two sets of tables and two access patterns into `radial_map`.

The masks show that the two passes never touch the same bits of a word. Green keeps everything except bits 8–15, through `0xFFFF00FF`. Red/blue keeps bits 8–15 and the top byte, through `0xFF00FF00`, and ORs in its own value. Each pass only reads the map, never the pixels the other pass writes, beyond the bits it masks off. That means their order within a pixel does not affect the result. I can run the green pass over the whole range `begin .. end` and then the red/blue pass over the same range. The output stays identical, and each inner loop runs back to back with its tables still hot. I'll fold this into one function, `draw_rows(frame, begin, end)`, so the caller makes a single call per claimed range.

Other options don't fit as well. I could fuse both passes into one loop per pixel, but the red/blue pass is indexed by screen column c through `column_writer`, while green is indexed by x through `green_column`. Fusing them would still mix the tables, which is what I want to avoid. The behaviour on edge rows has to stay the same. A row whose `row_writer` is negative still gets its green but is skipped for red/blue. An empty range does nothing.

The caller keeps the `rows_to_draw.fetch_sub` with acq_rel after the range, so the last drawer still sees every row before the edges are read. A test should render frames with several drawer splits, including single-row ranges and ranges that contain rows with no writer. It should then check that the pixels match the old per-row result byte for byte.